The fuzz target for input-line parsing checks only that a parsed line's entries and text agree and use table labels. It never exercises the question check, which names each answer's keys and its untypable characters. Arbitrary bytes should also keep those outputs consistent with the parser: keys matching the parsed entries, and untypable characters taken from the text.

Today the harness parses arbitrary bytes into an InputLine and checks a few things. Each entry's code looks up to a two-byte label, and the wrapped text stays within 69 bytes. The question-check side now has AnswerKeys, which returns label, blank and fromSpace. UntypableCharacters now returns UntypableCharacter records with a lostAs reason. Both walk the text with ReadUnit on their own rather than going through the line parser, so they could drift from what the parser types. I want the fuzzer to hold them to the parser. The key count must equal line.entries.size(). Each key's label must equal the two bytes at 2*i in DisplayText. blank must match the entry code modulo 1000 equalling kBlankIndex. fromSpace may hold only on a blank.

For untypable characters I can't easily recompute the expected set. A weaker invariant still catches real mistakes. Each named character must be non-empty, at most two bytes, and found somewhere in the text. This needs chars/char_tables.h and <vector> in the harness. The header comment should say what the target now checks.